The escaping, unescaping and base64-check code carries more than it needs. The 32-character search and lowest-bit helpers are private to this file, so other code that scans 32 characters at a time has to copy them. The base64 check tests its last few characters with a separate scalar test that repeats the alphabet rule. The unescape step's escape decoder still handles %XX, which that call never reaches, and it carries the input length only for bounds checks that the callers already guarantee. I want these trimmed to one shared definition each, with no change in results.

Today `Find` and `Lowest` are file-local. The shared detail header already has `AnyLane`, `Load16` and `Bits`, so these two belong beside it. I'll move them there as inline functions. I'm renaming `Find` to `Find32` so the name says it covers 32 characters and doesn't clash with anything else in `cryptutil::detail`. `EscapeStep` and `UnescapeStep` call the new name, and `Lowest` keeps its name, so its uses here need no edits.

`AllBase64` holds the alphabet rule twice: once as vector lane tests in the 16-wide loop, and once as the scalar `IsBase64` for the remaining characters. I'll pull the lane test into a function that returns all ones in lanes outside the alphabet. The loop ORs that into `bad`. For the tail, instead of looping byte by byte, I copy the last n − i characters into a 16-byte buffer prefilled with 'A'. 'A' is in the alphabet, so the padding can't mark anything bad, and I run the same test once more. That leaves one rule and no scalar path. n − i is always below 16 after the loop, so the copy fits. When n is 0 the copy is zero bytes, but if any caller might pass a null pointer with length 0, that memcpy needs a check. '=' stays outside the alphabet, as it is today.

`EscapeAt` has two branches, %uXXXX and %XX. Its only caller is `UnescapeStep`, and only when `s[r + p + 1] == 'u'`, so the %XX branch is dead there. Its `r + 5 < n` guard also seems never to fail in practice. The main loop runs only while `r + kUnescapeRead <= n`, and p stays below 32. The tail steps run over a buffer padded with 'x' past the cut, which probably always leaves five characters after any '%' within the first 32. If the guard did fail, the old code would find 'u' isn't hex and emit '%', consuming one character. The new decoder takes only a pointer at the '%' and handles %u alone, returning a length. It emits the UTF-8 bytes and returns 6, or writes nothing and returns 6 for a surrogate (D800 to DFFF), or emits '%' and returns 1 when any of the four characters isn't hex. The caller sets `next = p +` that length, which matches the old `r + 6` / `r + 1` results relative to the step. It computes cp and the byte count before validating, which is harmless because they are only used after the check.

With the length gone from the decoder, `UnescapeStep` no longer needs n. I'm dropping that parameter, and both call sites in `Unescape` change: the main loop, and the tail loop that used to pass `sizeof tail`. The comment there should name the new decoder.

Tests should pin several things. `AllBase64` needs every length from 0 through at least 33, with one bad character placed at each position, including the last and positions in the padded tail. Bad characters should include '=', bytes at 0x80 and above, and the neighbours of the ranges such as '@', '[', '`', '{', '/' versus '.', '9' versus ':'. Unescape needs %u escapes at step offset 31 and straddling the cut. It also needs %u followed by fewer than four hex digits, including right at the input's end, surrogates D800 and DFFF, and code points at 7F, 80, 7FF, 800 and FFFF. Results should match the scalar definition of each byte count. %XX handling across step boundaries should be unchanged.